The card back and highlight pictures that are cut from a pattern sheet keep the sheet's own background in their corners, so square patches of the sheet's colour show around the rounded card edges on the board. The corners outside the card outline should instead be see-through, so the board shows through them. The preferences dialog test, which saves settings, reads them back and cuts the pictures again, currently demands that the cut back and highlight match the sheet cell pixel for pixel. It has to keep checking that the right cells are cut without failing on see-through corners.

At present the save test in PrefsDialogTest compares Rgb of pictures.pixmapFor(Picture::back()) and of Picture::highlight() against Cell of the pattern sheet, using strict equality. That only holds while the cut is an opaque copy of the cell. Once the cutting makes the corners outside the card outline transparent, which is probably handled in the pictures code, the alpha is lost when Rgb converts to RGB32. The converted corners will no longer match the sheet background, and the anti-aliased edge pixels will shift slightly too, so exact equality would fail even though the cut is correct.

I will add a helper, MaxDifferenceOverSheet. It fills an RGB32 image the size of the cell with the sheet's top-left pixel, which I take to be the sheet's background colour, and paints the cut pixmap over it with QPainter. Then it returns the largest per-channel difference against the sheet cell. Drawn back over the background, the see-through corners should reproduce the sheet again, apart from rounding on the blended edge, so the test can accept a difference of at most 2. I prefer this to masking the corners out of the comparison, because it still checks every pixel, corners included, and needs no knowledge of the exact corner shape. I also prefer it to comparing alpha directly, which would tie the test to one rounding radius.

On edge cases: if the cut size differs from the cell size, the helper starts at 255 and skips the loop, so a size mismatch fails clearly. The outer loop also stops early once the difference reaches 255. The tolerance has to stay small so that a wrong cell or a misplaced cut still fails. The test must still pin down that the saved pattern is read back and the pictures are cut again from the right cells, and the other assertions in that test stay as they are. I need QPainter included in the test file.